Big event payloads that barely compress, such as a compiled font's bytes, reach the page slowly today. Every payload over the park threshold gets gzipped and parked, whether or not gzip helps. Such payloads should go inline and arrive sooner. Payloads that compress well, like coloured text, should stay parked.

Right now Shell::emit checks `json_payload.size() > kParkAbove`. If the payload is bigger, it gzips it on the caller's thread and posts deliver_gzipped_event. If not, it posts deliver_event. deliver_event makes the same size check again on the main thread. So the rule is size alone, and a payload that gzip hardly shrinks still takes the parked route, which is the slower one for it. I want one shared decision, gzip_if_worth_parking. It returns the compressed bytes only when the payload is over kParkAbove and gzip brings it to at most a third of its size. Otherwise it returns nothing. emit keeps compressing on the caller's thread so the main loop only hands the bytes over.

When emit falls back to inline, it has already decided not to park. So the posted task calls send_event directly. Calling deliver_event would gzip a second time on the main thread, which is exactly the work I'm moving off it. The inline path in send_event also changes, so that payloads are written into the script as literals. Payloads containing "__proto__" must still be passed as strings.

Tests should pin down three cases. A large, highly compressible payload is parked. A large payload that gzip barely shrinks goes inline. A payload at or under kParkAbove always goes inline.